Opening a folder from outside the player, whether from the command line, through MPRIS or by handing over paths, freezes the window until the whole tree has been walked. With a library of tens of thousands of files, nothing responds and nothing plays for a long stretch. Opening should not block the player. The first files should be listed and start playing as soon as they are found, and the rest should follow. The order stays the same: a folder's audio files by name, then its subfolders, and single files kept. A newer opening should cleanly supersede one that is still running.

Today the tests exercise ExpandOpenedPaths, which walks the opened paths synchronously with QDir::entryInfoList. It builds a QFileInfo for every entry and returns one flat list of absolute paths. The playlist's OpenPaths calls it on the calling thread and returns a bool for whether anything playable turned up. For a big tree, the cost of one object and several stat calls per entry all lands on the GUI thread before a single entry is shown.

The fix has two halves. The walk itself gets cheaper: it reads directory entries with readdir, trusts d_type, and only stats links and unknown types. The walk also moves off the main thread as a scan that hands over runs as it goes. Each run carries a folder ending in '/', names relative to that folder, and a done flag. I could instead run the old function in a worker thread and wait for the whole list, but then a huge library still plays nothing until the end. Runs let the controller list the first folder right away and append the rest. Relative names under one folder also match how ChosenFiles is stored, so the controller can build it directly instead of recomputing it from absolute paths.

In this test file the old test has to become asynchronous. I'll add a small Scan helper that needs the event loop from fake_player.h. It concatenates the names of every run, keeps the folder, and spins until a run says done. It also expects nothing to arrive after done, which pins down that the last run really is the last.

The existing fixture stays and still pins the ordering rules. Numeric-aware, case-insensitive name order puts 9.ogg before 10.wav and a.flac before B.MP3. Files come before subfolders. The .git folder is skipped as hidden, and the loop link back to d is not followed. A non-audio file named explicitly (cover.jpg) is kept, a missing path is dropped, and other/../other/f.umx is normalised. The expected folder for that mixed set is the root with a trailing slash, and the names are relative to it. A second case scans d/sub alone and expects the folder d/sub/ with x.IT and deeper/y.opus. That shows the folder narrows to the opened path. The empty folder must still finish and hand over no names, so the controller can report that nothing opened instead of waiting for ever.

Cancellation needs its own check. I'll construct a scan inside a std::optional with a counting callback and reset it at once. Then I run a full scan of another folder, which spins the event loop long enough for any stray queued run to land. The counter must still be zero, because a destroyed scan must never call back into a controller that has moved on.

Outside this file, OpenPaths stops returning a result. Callers and tests that checked its bool need a look, probably to use a callback for when nothing was opened. The MPRIS OpenUri test will have to spin until the playlist is no longer opening. ChooseFiles should cancel any scan still running, so a dialog answer is not overwritten by a late run.